Exercise results of a session live only in memory until the program's orderly exit save. When the program crashes or the power goes out, every run the trainee finished that day is lost. Finished runs should survive an unplanned end. At the next sign-in of that detective they should be saved once into the right monthly files, with the summary values brought up to date, and the trainee should be told what was recovered. If that recovery fails, the earlier runs must not be lost or saved twice by a later save. An orderly exit should leave nothing behind.

Today `AfterSignIn` sets the title, checks the registration month, creates the day result lists and computes totals. `SaveSession` appends the four day lists through `SaveDayResults` and writes the registry. When both succeed it clears the lists so a later save does not append them again. Nothing reaches disk before that save, so a crash loses the whole day. The exercise dispatch appends finished runs straight to `TeleDayResults` and the other lists. That is the only record of them.

The plan is a per-detective journal, a new DayJournal unit. Each finished run goes through `AddDayResult`, which puts it into the day list and at once onto disk. The test expects a file `Max.jnl` in the data folder. At sign-in, `RecoverDayJournal(*CurUser)` runs before anything else. It saves what a previous session left, and `RecoveryMessage` gives text for `ShowMessage`: an information message on success, an error when `failure` is set. After the day lists and totals are built, `StartDayJournal(!NoSave)` opens the new journal, so a session that is never saved journals nothing. In the main window, a successful save also calls `RemoveDayJournal`, so an orderly end leaves no file. I could have flushed each run straight into the monthly result files instead. But the summary files and registry would then drift out of step, and recovery would have nothing to replay. A journal that records runs, and summary content before it is written, keeps one ordered source. For that, the result-file code needs `DataFileForSave`, `SummaryFileBytes` and `SummaryFileOf` split out.

The awkward case is a recovery that fails at sign-in. The journal then still holds the old runs, and the new session's runs get journaled after them. I keep `m_journalPending`, true when something was found, not recovered, and not kept aside under another name (`keptAs` empty). In `SaveSession` a pending journal is recovered first, so everything is saved in order. If that recovery fails, I report it, set `m_saveFailed` and return false rather than write behind it. If it succeeds, the runs of this session that it saved are also still in the in-memory lists. `dropDayResults(recovery.runs)` removes them by comparing `toBytes()`. It removes at most one entry of each list per saved byte run, so two identical runs are both handled correctly. Only then do the remaining runs go through `SaveDayResults`.

The memo dispatch must call `UpdateMemoStart` before journaling, so the journal holds the start length as it is after the run. `appendDayResults` now refuses to save when nobody is signed in.

The test signs in, adds a telephone run through `AddDayResult`, and checks the journal exists. It then restarts without closing and signs in the next day. The run's bytes must be in the June 15 monthly file and the journal must be gone. Exactly one message is expected, with the exact recovery wording, and the totals and `TeleEntry.FileName` must be updated. After that, a normal close must remove the journal again and give the expected file size.